The provision station always takes every recognised adapter attached. On a bench that also has adapters that must not be touched, there is no way to limit it to the ports meant for provisioning. It should accept `--port`, repeatable. With `--watch`, it should wait for a named port that is not plugged in yet.

`read --json` on several ports writes one object per line, but `--from` in write and provision only takes a single object. Each port should take the object for it, matched by port, else by MAC.

A device named twice, for example as ttyUSB0 and as its /dev/serial/by-id link, must be served only once.

Today the port logic lives in CliTool itself. scanPorts builds the full list from QSerialPortInfo. recognisedPorts tries SysfsPortScan and falls back to the full scan, and the station gets it as its scan. resolvePorts has its own copy of the rules: --port against --all, an empty name, one recognised adapter versus several, and the messages listing what was found. readFromFile turns the file into a single CliFormat::Changes with changesFromJson. write then hands that same set to every port through a Plan that sees only the parameters read back.

Both asks fall outside that shape. To restrict provision to named ports, the station needs a scan that returns those names rather than every recognised adapter. To take one object per port, the choice has to be made per module, and it depends on the MAC. The MAC is only known once the module has been read, so I cannot pick the entry before the job starts. Instead the Plan gains the port as the job was given it, next to what was read. Inside the plan, write asks the parsed file to select by port, then MAC. If nothing matches, it returns a new refuseStep with the reason and writes nothing. Options given on the command line still go on top of the file.

I move the scanning and resolution into a PortResolver that both commands share. I considered keeping resolvePorts inline and adding a second variant for provision, but that would duplicate the rules again. PortResolver::resolve takes the named ports, the --all flag, the quick sysfs result (only when nothing is named), and the full scan as a function. That lets the rules be exercised without hardware. resolvePorts then only reports the reason and exit code when no ports come back. The file parsing moves to a FromFile type with entries(), ports() and select(). Its help text says that unknown keys are refused, except port, model, version, mac, outcome and error.

The edge cases:
- **Same device under two names.** Two spellings of one device would make two exchanges keep each other out. uniquePorts keeps the first spelling given and prints a progress note for each one dropped. It applies to resolved ports and to provision's --port list alike.
- **Matching file entries to ports.** select gets the devices of the port together with every port the file names. A file written against ttyUSB0 can then match a by-id link, probably by comparing resolved devices.
- **A single object.** It goes to every port, so readFromFile checks it up front with an empty selection and refuses it before any port is touched.
- **Nothing to write.** write now reports this only when no option is given and the file is either absent or a single empty object.
- **Empty names.** An empty --port value is refused for provision.
- **Absent named ports.** Without --watch, the named ports are returned as they are, so an absent one fails like any other port. With --watch, stationScan keeps only those whose devicePath exists.

Other pieces move along. The header drops scanPorts and recognisedPorts and declares uniquePorts and stationScan. ModuleJob gains the new Plan signature and refuseStep. The station options gain ports and fromName, and the station presumably does its own selection from FromFile; that still needs a look. The interrupt handler in runPorts becomes a lambda, so it can print runner.interruptNotice before stopping. CliFormat::refusal now also takes the text that was refused. Every other Plan user and the refusal callers need checking against the new signatures. The help text for provision and both --from options must describe the new behaviour.

Tests should cover:
- resolve with a stubbed scan: one recognised port, several, none, with and without --all, --port combined with --all, and an empty name, each with its exit code.
- unique: it keeps the first spelling and reports the rest.
- FromFile: port wins over MAC, an unmatched module is refused with nothing written, and unknown keys are rejected while the listed ones are accepted.
- stationScan under --watch: it returns only the ports that exist.